A long job, such as writing the 3D model of shaft and hub, currently runs without any feedback in the windowed program. The user can neither see how far it has got nor stop it. The program should show a progress window with an "Abbrechen" button for such jobs. Runs without windows should still go through silently.

The base Shell has no notion of progress, so code running a long job cannot tell the user anything or learn that they want to stop. The Shell declaration gets three virtuals: BeginProgress with a caption, ProgressStep taking a percent and returning whether to go on, and EndProgress. The base versions do nothing and ProgressStep always returns true, so batch runs and other shells without windows never cancel. In Thh I override them with a ProgressWindow held in a unique_ptr member, next to how scan_ holds the file table's ScanProgress. That keeps its lifetime explicit, and EndProgress just resets it.

ProgressStep has to return true when no window exists. Otherwise a Step call outside Begin/End, or after End, would read as a cancel. The half-second delay before the window appears and the event pumping in Step should probably live in ProgressWindow, which still needs a look. A test should pin down that the base shell never cancels, and that Step without Begin returns true.